When the register drops the connection while a waiter finalises a table, the terminal correctly keeps him on his ticket, but it says nothing at all. The waiter cannot tell a dead link from a click that did nothing, so he taps again or thinks the table is closed. A lost connection during finalising should show the waiter a short reason, "Connexion fermée par la caisse". The other outcomes should stay silent: the normal amount, an empty first reply, a table already finalised, and a silent register.

Today the finalise test runs through a table of register replies and checks which screen ends up in front: the payment screen or the ticket. At the end it always requires the terminal's message list to be empty. That includes the Dropped case, where the register closes the connection. So the current behaviour is enshrined: the waiter stays on his ticket with no explanation. The kitchen test has the same blind spot for a dropped link, and the fix there probably goes in alongside this one.

I want the expected messages to vary per row, so I'll add a messages column to finalise_data and compare terminal.messages against it instead of a fixed empty list. Every existing row gets an empty list except the dropped-connection row. I'm renaming that row to say the waiter is told why, and it expects exactly one message, "Connexion fermée par la caisse". I'm not writing a separate test just for the drop, because the table already drives the register through ScriptedRegister. Keeping every outcome side by side also shows that the other failure paths add no message. That matters most for the silent register and the already-finalised table, whose notice comes through a different channel.

The production side still needs a look. Finalise probably has to raise an error on a lost connection instead of treating it as an empty reply. Then something has to turn that error into a message, which the RegisterLink work around unconnected-versus-unsent failures suggests. The test must pin down exactly one message and no second notice.